The request-flow tests cover a successful upload and a cancel against a server that never answers. They do not cover the case where the FTP server is simply not running when the upload starts. In that case the upload fails and the request file records "&ftp=false". The user should then be able to start the server, press Retry in the "FTP Uploading" window and have the file arrive. After that the request file should read "&ftp=true" and the program should close cleanly with status 0. This recovery path needs a test so it cannot break without anyone noticing.

The fixture already starts the program with a request pointing at a chosen port (StartWithRequest), drives the export with xdotool, and checks the request file with WaitForFileContent. An FtpServer helper runs pyftpdlib and can report the stored file. The existing cancel test waits on a server that is silent. Nothing tests a refused connection followed by a retry. That is the path users actually hit when the server comes up late.

To get a refused connection I need a port with no listener that I can later hand to the server. I'll add a small FreePort helper. It binds a loopback socket to port 0, reads the assigned port with getsockname, closes the socket and returns the port, or 0 if anything fails. This needs netinet/in.h, sys/socket.h and unistd.h. There is a small window in which another process could take that port, but on loopback in a test that risk is acceptable. The test asserts that FtpServer::Start with "--port" returns the same port, so a clash shows up as a clear failure and not as a hang. Starting the server only after "&ftp=false" appears ensures the first attempt really failed.

The test reuses the steps the other tests use. It skips when server_ is not positive. It exports the bitmap and answers the metafile message box if one appears. It waits for "&ftp=false", then starts the server. After the failure, focus sits on Close, and Retry is the button just before it. So I wait for the "FTP Uploading" window, pause briefly so the dialog settles, focus it with --sync, and send shift+Tab then Return. The short sleeps between keys are there because xdotool can outrun the widget. Pressing shift+Tab blindly makes the test depend on that focus order, and the comment records it.

The test then checks three things. The request file becomes "&ftp=true". The server's stored plan.jpg is byte-for-byte the same as print/plan.jpg. Pressing Return in the upload window ends the program within 20 seconds with status 0, and zel_ is reset afterwards so teardown does not try to kill it again.